The transverse Mercator tests assert that projection type codes the library does not define (1, 2, 5 and -1 are the ones tested) project exactly like the Gauss projection. That is incidental fallback behaviour, not a promise, and the test blocks any later change to how unknown types are handled. The wider test code also breaks the project's line-length formatting in places. The suite should check only intended behaviour and be formatted consistently.

Today UnknownProjectionTypesProjectAsGauss builds a Gauss grid with GaussGrid. It projects one point with kProjGauss, then calls GeodeticToPlane with the codes 1, 2, 5 and -1. It requires the results to match the Gauss output bit for bit. That freezes whatever GeodeticToPlane happens to do for codes outside the defined set. If we later reject such codes, report an error, or give one of them its own meaning, the test fails even though nothing documented has changed. I could rewrite it to expect an error instead, but that would specify new behaviour the projection code does not have. So I am dropping the test. The other tests in this file, including LongitudeDifferenceIsTakenTheShortWayRound, stay as they are.

In the same pass I wrap the GaussGrid signature so baseLatitude goes on its own line. The function behaves the same. The sibling test files get the same treatment. Over-long signatures, initialiser lists and streamed failure messages are wrapped. Tests that pin similar incidental details are removed, such as a fresh object's four-parameter transform or height fit acting as an identity or zero. Afterwards I need to confirm the suite still compiles and the remaining round-trip and reference tests cover the real contracts.